When the strut is a steel tube (`SupportPoleType` 2), nothing checks the tube's diameter or wall thickness. A zero, absurd or impossible tube is accepted, for example one whose wall leaves no bore. The later calculation then works on a section that cannot exist. These values should be range-checked like the other geometry inputs, and an impossible tube should be reported. The existing overhang and support-point errors must keep their current wording and behaviour.

`cantileverGeometryErrors` range-checks the rope and strut geometry, such as `DownDis` against `R::meetingPoint`, and then runs three cross-checks. The first is `Lb + HPoleOuterLen` against `LenHang`. The second places the outermost support point at `DisLeaveWall1 + (Holdcount - 1) * HoldDis` and flags it at or beyond `LenHang - 1e-9`. The third requires `DisLeaveWall1` to be at least `HPoleOuterLen`. Each check writes its formula and its Chinese message inline. A tube strut's `PoleDiameter` and `PolePly` are never looked at. I'll add ranges for them next to the other `InputRange` constants: `strutTubeDiameter` {0.1, 1000} mm and `strutTubeWall` {0.1, 100} mm. I'll check both only when `SupportPoleType == 2`, so other pole types are not flagged. I'll also add a test that the wall is not too thick for the diameter.

The comment says these cross-checks mirror the page and the rope dialog "in their order". So the formulas and texts probably live in more than one place already. Rather than add another inline literal, I'll put the predicates and their messages in `CantileverRules` and call them from here. Keeping the check and its text together stops them drifting apart. Whether the page and dialog should switch to the same helpers still needs a look.

Moving the formulas carries risk. `outermostPoint`/`outermostPointBeyond` must keep the exact `>=` with the 1e-9 slack. That way a point at the free end, or one entered as a decimal that rounds just under, still counts as beyond. The other two must keep their strict `>`. Tests should cover each of these:
- an outermost point exactly at `LenHang` is flagged;
- `HPoleOuterLen == DisLeaveWall1` is not flagged;
- the three message texts are unchanged;
- a type-2 strut with an out-of-range diameter or wall is reported, and a wall of half the diameter or more is reported;
- other support types ignore these fields.